The device layer now needs to check a transaction amount before it sends anything: refuse amounts outside 0 to kMaxMinorUnits minor units, or not finite. Today the amount-to-minor-units conversion is private to the transaction command source, so the device would need its own copy. One shared conversion is wanted so both places apply the same rule.

Right now MinorUnits sits in this file. It skips leading C-locale blanks and accepts a single leading '+', but refuses "+-". It parses with std::from_chars into a double and rounds value times 100. It returns nullopt when the result is not finite, below zero, or above kMaxMinorUnits. TransactionCommand calls it first. The device's StartTransaction is to be documented as refusing exactly these amounts. Copying the parser there would let the two rules drift, so I am moving the function out of this file to a place both can reach. I am not duplicating it.

After the move, TransactionCommand still calls MinorUnits, so a declaration must stay visible here, probably through the included header. The <charconv> and <cmath> includes and the IsBlank helper have no other use here, so they go. The behaviour has to stay identical. Tests should pin these cases: leading blanks accepted, "+-" refused, rounding at half a minor unit, kMaxMinorUnits accepted and one above it refused, negatives refused, "-0" (which rounds to negative zero and passes as 0), and "inf" refused.